While an exchange with a device runs (programming a panel, sending an image to the programmer), the main window is locked: the tree, the substrate window and six menus are disabled. Anything that unlocks it partway through re-enables them too early. That includes a plain unlock, or a card or log window that enables the tree as it closes. The user can then edit or start other work in the middle of the exchange. The main window should stay locked for the whole exchange. Locks may nest, and when the last one ends, each window and menu should take whatever state was last asked of it.

Today LockMainWindow and UnlockMainWindow both go through SwitchMainWindow. It finds FTree and FSubstrate and calls ui::SetWindowEnabled on them, then finds FMain and sets each of the six menu actions enabled or disabled. Nothing records that an exchange is in progress, so the last caller wins. A card that closes and enables the tree, or an unlock, hands control back while the device is still being talked to.

I want a counted hold, with HoldMainWindowLocked, ReleaseMainWindowHold and MainWindowHeld, kept apart from lock and unlock. One option is to make Lock/Unlock themselves count, but that would break their existing callers, which pair them loosely. For windows I plan to lean on the window registry's HoldWindowDisabled and ReleaseWindowHold. My understanding is that the registry keeps what is asked of a held window and applies it on release, though I need to confirm that. Menus are plain QActions, so the hold stores, for each action, the state last asked of it. While the count is above zero, SwitchMainWindow only updates those recorded states for the menus. The last release applies them. Only the first hold captures state, and the tree form named in core::Shared().TreeForm is held along with FTree and FSubstrate. I will keep QPointers so that a window or action destroyed mid-hold is skipped. A release with no hold outstanding must do nothing.

The callers probably have to change too. The exchange and programmer code should take a hold for the length of a run, and that needs checking wherever those runs start and end.

The test should load FMain, FTree, FSubstrate and a card (CFZone), then take two nested holds. It covers three things happening during the hold: nothing at all, a card enabling the tree and then unlocking, and an unlock followed by a lock. After the first release, everything must still be disabled. After the second, the tree, the substrate and every locked menu must show the last requested state. The card must be untouched throughout, MainWindowHeld must report correctly, and one extra release must change nothing.